The dev backend's startup banner still works as if every account were freshly seeded. It decides whether the demo password was "given" by comparing against the demo email and the command-line option. It also says nothing about how sessions behave. Now that state can be restored from a file and access tokens can expire, the banner should show accurately where each password came from. It should also say whether access tokens expire and where sessions are kept.

Right now print_accounts takes the BackendOptions and treats an account's password as given when the email equals demo_email and options.demo_password has a value. Otherwise it prints account.password. That ties the banner to the seeding logic. Accounts restored from a state file may carry a password that was given with --demo-password in an earlier run, and the current options say nothing about that. The account itself has to carry the fact. Seeded accounts now record a password_given flag, so the banner should read account.password_given and drop the options parameter entirely. The alternative of keeping the email check and widening it with more option logic would keep the banner guessing.

Next I add a print_sessions line to print_startup_banner, between accounts and relay. It says either "expire after" plus duration_text of access_token_lifetime, or "do not expire". Then it says "kept in" the state_file path, or "in memory only". duration_text probably exists elsewhere; that still needs a look. restored_accounts presumably sets password_given when a demo password is supplied, which also needs checking. A test should pin down six banner outputs: a given versus a random demo password, expiring versus non-expiring tokens, and state file versus memory only.